The spreadsheet book class across the report-definition and consolidation code is still called TF1Book, and its header is still sheet/f1book.h. The name describes an old control rather than what the class is: the workbook that holds a report's frame sheets, defined names and attributes. This confuses anyone reading or extending the code. It should be renamed throughout to a plain name that says what it is, and the header should be renamed to match. This is a rename only: loading, preparing, saving and explaining frames must behave exactly as they do now.

This file loads a consolidated definition frame from FHBB_FRAME of TBB_HDBF into a book. It also reads or derives the cell id counter from the 索引号 defined name, or failing that from the face sheet. It prepares a blank frame by clamping rows and columns and inserting sheets until there are three, and it prepares a frame for editing from DefinitionParams. Every one of these functions takes a TF1Book, and the file includes sheet/f1book.h. Nothing in that logic is wrong. The trouble is only the name.

I am renaming the class to Workbook and the header to sheet/workbook.h. That rename reaches everything that uses the type: forward declarations in headers such as the ones declaring LoadStoredFrame, SaveDefinition, the ItemDialogs callbacks, the minority-mark helpers, LoadWorksheetBook and SaveWorksheetBook, the formula-count helpers, StoreFrameBlob, and FrameReportSide and CheckFormulaExplainer. The matching .cpp files change their includes and signatures too. I considered a typedef or using-alias so old call sites keep compiling. I decided against it, because an alias keeps both names alive indefinitely and the point is to get rid of the old one. A forwarding header at the old path has the same problem.

In this file the edits are the include line and the parameter types of StoredCounter, LoadDefinitionFrame, EnsureCellIdCounter, PrepareBlankFrame and PrepareFrameForEditing. Const-ness stays as it is: StoredCounter keeps a const reference, and the others take mutable references. The member calls (hasDefinedName, definedNameValue, worksheet, NumSheets, insertSheets, setDefinedName) stay spelled the same, so their behaviour should carry over unchanged.

I still need to check any remaining spellings of TF1Book or f1book.h elsewhere, including comments, the build file listing sources, and anything that serializes the type name. There are no edge cases in the logic. The check is that the whole project compiles with no leftover references, and that the existing tests still pass. Those are tests of loading, blank-frame preparation (sheet count at least three, clamped sizes) and counter derivation. I would add no new behavioural tests.